When a saved window position is restored and its title grip is still visible on some screen, only the size is fitted to that screen. The frame can still hang off an edge. It should come back fully on that screen, moved no further than needed.

Right now `placement_restore` checks each screen for whether the saved grip strip shows: horizontal overlap and a `PLACEMENT_GRIP`-high band at the top, each at least `PLACEMENT_GRIP`. If it does, the function copies `saved`, shrinks width and height through `fitted_side`, and keeps `saved.x` and `saved.y` as they are. A frame saved near a right or bottom edge, or one whose size was just reduced, can therefore end up partly off-screen even though it was judged "shown". I want to keep the grip test as the rule for choosing a screen, and then derive x and y from the fitted size and the saved start using the existing `centred_start` helper. That should probably move the frame only as far as it takes to lie inside `s`. Clamping inline would duplicate that logic.

Building `r` fresh instead of copying `saved` means every field gets set explicitly. I still need to check that `s_place_rect` has no fields beyond x, y, width and height. If it has more, they would no longer carry over. A test should cover three cases. A rect already inside the screen keeps its position. A rect spilling past the right or bottom edge with its grip visible is shifted just enough to fit. A rect larger than the screen comes back fitted and fully within it.